When the system ID is saved at start-up and the settings file exists but cannot be written, the program carries on as if it had been saved. It may then attach to or create a site under an ID that no settings file holds. Start-up should end at that point, after the user has been told why.

Right now storeSystemId checks that ConfigFilePath() exists, calls WriteConfigKeys with the system key and ignores the result. It then sets AppConfig.SystemID regardless. SetupLocation calls it in two places. One is the pending-ID path, where it then sets the session site and clears PendingSystemID. The other is the fresh-ID path, where it draws a random 12-character ID and goes on to query the configured site. Either way a failed write goes unnoticed, and the database gets work done under an ID the settings file never received. CreateDefaultConfig likewise ignores a failed writeNewConfig, so I give it an early end as well and follow the same pattern. storeSystemId will return bool and call interaction().requestEnd() on failure. Both callers return early, before the session site is set or the configured site is queried, and AppConfig.SystemID stays unchanged.

I am assuming WriteConfigKeys shows its own message, as the writer does in CreateDefaultConfig, so I add no message here. That still needs a check. When the file does not exist at all, the behaviour stays as before: it succeeds and sets the ID in memory only. A test should block the write, for example with a directory in its way. It should then expect the "konnte nicht geschrieben werden" message and a failed start, and check that no standorte or users rows were created.